Our test suites each carry their own log-capturing helper. The BLE tests use one in the bletest namespace, the reporting tests another in reporttest, and the ubus wrapper tests write a temporary log file and parse it by hand. These copies can drift apart, and a test in one area cannot easily borrow a helper from another. I want one shared log-capture helper that every test suite uses, both as a plain scoped object and as a gtest fixture base. Captured messages and severities should keep the same meaning they have today, so the existing assertions still hold.

This file tests the whitelist, known-node and node-record handling against a UCI service. Every test shown here except NodeRecord.DeleteSendsDeleteAndCommit opens by declaring a bletest::LogCapture named log. It then asserts on what was logged. NodeRecord.WithoutServiceNothingIsOverwritten, for example, expects log.Messages("ERROR") to equal three "lookup_id" entries. KnownNodes and UciGet do the same kind of check. The helper is borrowed from the BLE test support, although the code under test has nothing to do with BLE. The reporting tests meanwhile use a separate reporttest::LogCapture, and the ubus wrapper test has its own ad hoc file logger.

The root problem is that one concept lives in several places. I am introducing a single testsupport namespace holding two things. LogCapture is a scoped RAII capture that also works as a member. LogFixture is a gtest fixture base for the places that currently alias or derive from LogCapture as a test fixture, such as Queueing, MqttClient, Settings and Bridge. I considered keeping bletest::LogCapture and having the report tests reuse it. That would tie report and config tests to BLE support, which is the wrong direction. Folding the fixture role into the same class would also mix two lifetimes: SetUp/TearDown on one side, constructor/destructor on the other. Separate types keep each usage clear.

In this file the change is mechanical. Each bletest::LogCapture becomes testsupport::LogCapture, and the Messages(severity) calls stay the same. The same substitution happens in the BLE, report, websocket, pending-report and config test files. In files that import the name with a using-declaration, only that declaration changes. The Bridge fixture must call LogFixture::TearDown from its own TearDown override. The ubus wrapper test can then drop its temp-file logger and hold an optional LogCapture. It creates the capture in SetUp, resets it in TearDown, and returns log_->Messages() from Records(). That last step only works if Messages() with no argument returns every message regardless of severity. The shared helper has to support that form.

The subtle points are lifetime and ordering. Several tests here open an inner scope holding a UciService and check the log after it closes. The capture must outlive that scope, and it does, because it is declared first. The shared helper must keep records in emission order and filter by severity string exactly as before, or the "lookup_id" triple check fails. The shared header also has to be reachable from every test target's include path and build rules. I still need to check that in the build files.

No new test is needed. The existing assertions are the proof. If every suite builds against the shared helper and the logged-message expectations still pass unchanged, then the unification preserved the behaviour. Once nothing references them, the old bletest and reporttest LogCapture definitions should probably be removed, so the duplicates cannot come back.